When a dialog refuses a field's input and shows a message through the Qt prompt service (for example "Please enter an integer."), closing the box leaves the keyboard focus in the wrong place. Either no widget has the focus, or it lands on the dialog's first field instead of the one being edited. The user then has to click back into the field before typing again. After the box closes, the window that was active and the field that had the keys should get them back, so typing continues where it left off.

Today QtPromptService::MessageBox builds a QMessageBox parented to Parent(), sets its title, text, icon and standard buttons, calls exec(), and maps the result to a PromptAnswer. It does nothing about focus. When a modal box closes, Qt does not reliably give the focus back to the widget that had it. Depending on the platform and on how the window gets reactivated, the focus goes to nobody or to the first focusable child. The refused field is therefore not the one receiving keys afterwards.

My fix is to record QApplication::activeWindow() and QApplication::focusWidget() before the box is built. After exec() returns, I call activateWindow() on the recorded window and setFocus() on the recorded widget, and only then map the answer. I hold both as QPointer, because a button handler or some other code running during the modal loop could delete either widget. Restoring through a dangling pointer would crash, and a null check on a QPointer covers that case. If nothing was active or focused, the restore steps are skipped. This lives inside the service rather than in every dialog that shows a message, because every caller wants the same behaviour and the service is the one place they all pass through. The switch on the answer stays as it is; it only reads a saved int now. The file also needs a QPointer include.

The test needs a real dialog with two line edits. The second one is focused, and the test asserts that before starting so it does not pass trivially. A ModalScript clicks Ok on the box. The test checks that the answer is Ok and, after processEvents, that the script is used up, that the dialog is the active window, and that the focus is on the second field, not the first. The header comment of the test file should also grow to cover the open chooser and this case.